The Python extension exposes device-resident arrays as a type called `GPUArray`. The name is misleading: the device arrays here are held in host memory by an allocator that only behaves like a device's, so "GPU" promises something the library does not do. The type should be called `DeviceArray` everywhere a user sees it. That covers the class name, its repr, the docstrings of `to_gpu` and of the base `Array` class, and the module description. The behaviour stays the same: passing such an array through to further calls, and getting its data back with numpy.asarray() or to_numpy().

Today the module registers a C++ struct `GPUArrayRef`, derived from `ArrayRef`, as the Python class "GPUArray". Its `__repr__` prints "GPUArray" through `reprOf`. `toGPU` returns an object unchanged when it is already a `GPUArrayRef`, and otherwise wraps the result of `host::toGPU` in one. The docstrings for `Array` and `to_gpu`, and the comment at the top of the file, all use the GPU name. The device layer's allocator, with its reuse of freed blocks described as working "as a device's caching allocator does", shows the memory is ordinary host memory. So the name the user sees should say "device", not "GPU".

I want a plain, consistent rename. The C++ struct becomes `DeviceArrayRef`, so that the internal name matches the Python one and nobody has to translate between them. I could leave the struct as it is and change only the string passed to `py::class_`, but then the header, the `fromArray` conversion that builds a ref for on-device arrays when not gathering, and this module would use two names for one thing. I keep `to_gpu` and the C++ `toGPU` and `host::toGPU` as they are. Users call `to_gpu` by name, and renaming it is a separate decision with its own compatibility cost. Only its docstring changes, to say a DeviceArray is returned as it is.

The other places to touch are the struct declaration and the comment on `fromArray` in the shared header, and the construction of the ref in `fromArray` itself. The Python layer in pixo/__init__.py probably refers to `_pixo.GPUArray`, in an isinstance check or a re-export, and that still needs a look. Tests and docs that match on the old class name or its repr text also need updating. Whether to keep a `GPUArray` alias for existing user code is worth deciding at the Python level. I would not register it twice in the extension.

A test should check that `to_gpu` on a NumPy array returns an instance of `pixo._pixo.DeviceArray`, and that this is a subclass of `Array`. It should check that the repr begins with "DeviceArray". Calling `to_gpu` on that result should return the very same object. A call whose output stays on the device, without gathering, should also come back as a DeviceArray, and numpy.asarray on it should return the original data.